The minimal-feature kernels depend on x86 SSE2 intrinsics and read series elements in several different ways: direct indexing, range loops and std::copy. They should build without that dependency and read every element through one common path, so all kernels agree on the values they see.

In median_window I draw s samples, one per stratum of width n / s, at index i * stratum + scramble(i) % stratum. I read each one with series[...]. That index stays below s * stratum, which is at most n, so the bound is fine. The concern is consistency. The other kernels are moving their scalar reads to the shared element reader in common: the first and second pass tails, the nan scan, and StableMedian's single-element case and full copy. If the sample here still uses plain operator[], the window could be built from values that differ from what the selection later sees. Then the bracket check would compare against a different view of the data. So I only swap the read and include the common header; the sampling scheme stays as it is.

StableMedian is also dropping its own handling of zeros in series order. Probably it now relies on the shared read giving the right values, which makes a matching read here more important. A test should check that the median comes out the same as before on ordinary data. It should cover series containing both +0.0 and -0.0, even and odd lengths, lengths that are not a multiple of s, and cases where the sample misses the middle so the full-copy path runs.